Several places each cut a folder out of a path by hand, with slightly different rules. Some keep the trailing separator and some drop it. Some give "." or "/" when there is no separator, and others give nothing. The main window's single-instance mark and the start-up check that looks for it each compute the program folder on their own, so they can drift apart. Folder and path splitting should follow one shared set of rules, so that every caller means the same thing by "the folder of this path".

The main window marks itself with the program folder in `OnCreate` by computing `program.substr(0, program.find_last_of("\\/") + 1)`. That keeps the trailing separator. When there is no separator, `npos + 1` wraps to zero, so the result is empty. `wWinMain` builds the folder for `SingleInstance` and `ActivateFirstInstance` with the same expression, written out again. The second start finds the first window by comparing against that mark, so the two copies have to agree exactly. Today they agree only because someone typed them identically.

I am replacing the hand cut with the shared `FolderOf`, in both the mark here and in `wWinMain`. This `FolderOf` has to keep the separator and return empty when there is none, because that is what the call sites here and in `wWinMain` expect. There is a separator-dropping variant as well, `ParentFolder`, which the Apache log code now uses. That one would be wrong here: the mark would change shape and could stop matching the folder `wWinMain` passes to `SingleInstance` and `ActivateFirstInstance`.

This file needs the paths header. I am putting the includes back in order, which moves the folder-access header after `platform.h`. I am also letting the formatter rewrap the `InterfaceThread` lambdas. That is purely cosmetic, and the post/send behaviour stays the same. A test should check that `FolderOf` of a backslash path and of a forward-slash path both keep the final separator. It should check that a bare name gives an empty string. It should also check that a path mixing both separators cuts at the last one. Together these show that window marking and instance lookup produce the same key for the same executable.